A Run's statistics and the batch tool's results take each measured number by reading back the text an output field shows. So any code that wants the number has to format a text and parse it, and has to cope with the decimal separator. I want a way to get, from the extended value alone, exactly the double that the field's text would read as. It must round the same way, give +0 for either zero, and give nothing for NaN, infinity or digits outside the double range. Then measurements can be kept as numbers, and tests can check they agree with the shown text.

Today floatToText does everything in one body. It handles NaN, the infinities and zero first. Then it turns x into fifteen significant digits. A value that is exactly a double goes through the library's double conversion, and anything else goes through snprintf with "%.14Le". It keeps only the digit characters, because the point printf writes depends on the locale. It reads the exponent after the 'e' and drops trailing zeros. Only after all that does it choose fixed or E notation and insert the separator. The rounding that decides which number a field shows lives only inside this function.

The Run is going to record each shown value as a Measured number next to the field, and the results will carry that number. What the statistics used was always the text read back, so the recorded number has to equal the parsed text bit for bit. I could format with floatToText and parse the result again. That drags the separator back in, since a comma would need special handling. It also parses a fixed-notation string that differs in shape depending on the exponent. The cleaner route is to split the digit step out of floatToText into a small helper in an anonymous namespace. The helper returns the sign, the trimmed digits and the exponent, and both floatToText and the new function build on it. Because they share it, they cannot drift apart in rounding, including the fast path for doubles. floatToText's own output stays as it is, since its layout code is unchanged and now reads the same three values.

For the number, I rebuild a canonical scientific string: an optional minus, the first digit, a '.', the remaining digits, and 'e' with the exponent. I read that string with std::from_chars. It ignores the locale and rounds to the nearest double, which is the "nearest" that the header comment promises. If there is only one digit, the string is just "d." followed by the exponent, which from_chars accepts.

Several edge cases need care. Non-finite x returns nothing at once. Zero, of either sign, returns +0.0 explicitly, matching the "0" that floatToText writes for both. Values whose fifteen digits lie beyond the double range, such as 1.8e308, -1e4000 or the extended maximum, should make from_chars report an error. I treat any error code, or a non-finite result, as nothing. Values that round to 1.79769313486231e308 must still come back finite. The tiny end, meaning denormals and values below the smallest denormal, depends on how from_chars reports underflow, so the test has to pin that down explicitly.

The header needs <optional> and a comment that states the contract. The test should run a spread of values through both paths. These include signed zeros, thirds, values just off a double, the 0.0001 and 10^15 notation boundaries, both ends of the double range, extended extremes, the infinities and NaN. For each, it should compare floatTextValue(x) with the result of parsing floatToText(x), including the sign of zero. The batch test should also check that each recorded Measured agrees with its field's text.